The benchmark suite measures sweeps and the metrics observer, but nothing tracks how long a catalogue fit takes. That matters most for motors whose catalogue data force a second cage. I want a benchmark that fits a realistic 150 kW motor needing a double cage, so we can see the cost and keep it well under a second.

The benchmark file currently covers a 64-run sweep at N = 600 on one thread and on every core, and the plain run against the metrics-observed run. It all goes through the shared Repeated helper. The catalogue fitter is not timed anywhere. Its expensive path is probably the one where the single-cage fit falls short and the fitter moves on to the double cage from several starts. That path is what users feel when they load a large motor. So I pick a catalogue that reaches it: 150 kW, 380 V, 1485 rpm, efficiency 0.95, cos φ 0.89, starting current ratio 6.29, starting torque ratio 1.56, breakdown ratio 2.75. I still need to confirm this actually ends in a double cage and does not stop at the single cage, or the number means little.

The benchmark calls FitCatalogue with default FitSettings, so it tracks whatever the defaults are. I don't want the compiler dropping the fit, so I pass circuit.Rf2 to DoNotOptimize; that is the second-cage resistance, which is only meaningful when a double cage comes out. I report in milliseconds, since a fit is far slower than the microsecond-scale runs, and I reuse Repeated for consistent statistics. The header comment needs extending to state the target: well under a second. I also include catalogue_fit.h.